The UCI front end keeps its own position type and has to unpack it field by field (squares, side to move, castling bits, en-passant square) before every search or perft. It should hold and expose the same shared position type that the engine and the game code use, so one position can be passed around whole.

Right now UciEngine stores a BoardPosition and, before each search, perft or fallback first-legal-move lookup, calls its private ImportInto helper. That helper spreads Squares.data(), WhiteToMove, Castling and EnPassant into the four-argument ChessEngine::ImportPosition. The engine's import, ExportPosition and PlayMoveText are moving to ChessPosition, so the UCI side should move with them. That also makes ImportInto a one-line forwarder, and I drop it in favour of calling e.ImportPosition(position_) directly. The other choice, keeping BoardPosition and converting it at the boundary, would keep two position types alive for no reason.

Beyond the header, several things change with it. The constructor starts from ChessPosition::Initial(). SetPosition adopts the FenError-returning ParseFen from game/fen.h. Go reads position_.whiteToMove. The tests compare castling through castling.Bits(), and copy the position as a ChessPosition to check that bad input leaves it untouched. Those tests should keep pinning down the castling rights after a FEN, and that a rejected command leaves Position() exactly as it was.